When the parse-with-flags entry point is called without recovery, its fast path takes the whitespace, defaults and references flags but ignores the 0x10 flag, which the document parser does honour. With that bit set, the fast path can return a tree the document parser would not build. Both paths should give the same result for every flag combination.

Today quorvel_parse_string_flags tries dp_il_try first whenever the recover bit (0x20) is clear. It passes drop_ws, keep_refs and defaults, and returns whatever document it gets back. The fallback, direct_parse_internal, is given flags & 0x18, so bit 0x10 shapes the document parser's result. The fast path never sees that bit. A caller who sets 0x10 on a plain document can therefore get a tree built as if the bit were off.

One fix is to skip the fast path whenever 0x10 is set. I would rather pass the bit to the scanner through dp_il_try_flags, declared in parser/flat.h, which this file now has to include. The fast path can then honour the bit itself, or decline so the document parser decides. That keeps the speedup for callers who use the flag.

The 0x08 bit also reaches the fallback but not the fast path. It probably needs its own look. A test should parse the same inputs with and without 0x10, through the fast path forced on and through the document parser, and check that the trees match or that the fast path declines. Running the differential fuzz mode with flag bytes that include 0x10 covers this.